The "Check Table using Bandplan" entries (Current Bank and All Banks) only run when a caller hands them a grid. A menu item, a toolbar button or "Check Data In Table" should be able to start the same band-plan check on the main window's grid without passing one in, and do nothing when no main window exists.

Today the header offers bandplan_check_bank(const FlexGrid&), bandplan_check_all(), and two wrappers, runband1_command and runband2_command. Each wrapper takes a FlexGrid& and, per its comment, commits the grid, runs the check of the current bank or of all banks, redraws the bank and shows the grid. Callers must already hold the grid, so the command layer cannot wire the menu items to plain callbacks. I am adding a bandplan_check_bank() overload with no arguments that works on the main window's grid and returns when there is none. Then the command services can bind bandplan_check_bank and bandplan_check_all as lambdas with no arguments, and the runband wrappers go away. The bookkeeping around the check, the commit, redraw and grid visibility, probably moves into the command handlers, which I still need to look at.

Every caller of runband1_command and runband2_command has to move. The old menu-listing test in the main window tests goes away, and the new commands test drives "Current Bank", "All Banks" and "Check Data In Table" through the real menus. A test should check that each of them checks the expected channels, and that the overload with no arguments does nothing without a window.